The RF telemetry menu only lets users add a synthesized demo receiver, so real hardware can't be connected from it. Users need to scan the network for receivers and add Shure Axient or Sennheiser EW-DX receivers by IP. They also need to view a raw receiver log to diagnose connection problems.

Right now the RF telemetry submenu holds the demo-receiver entry, a disabled "No receivers added" status line, a separator and a disabled "Disconnect all receivers". That is fine for demos but useless on a real job, where the receivers sit on the network. I'm adding three items above the demo entry: a network scan and two add-by-IP entries, one for Shure Axient and one for Sennheiser EW-DX. The demo entry stays where it is, so existing flows are unchanged. Below the status line goes "Show raw receiver log...", so a connection that misbehaves can be inspected without a debugger.

The log item should follow the same enable rule as disconnect. It is disabled when nothing is added and enabled once receivers are connected. The menu-structure test needs to pin down both states: the exact empty-state order, with the new items and the [d] on the log entry, and the enabled log entry in the "2 connected / 2 added" case. The menu builder and its handlers for the new items also need changing, and those still need a look.